The shared transfer routine always writes the same fixed log lines: the device-connection error and the "Receive..." trace. Each build of the console needs its own wording for these. Some builds also want to echo the frame they send when tracing is on.

Today transferFrame writes two fixed strings to the log pane. One is a file-local kDeviceLine, logged when write() takes fewer bytes than the frame. The other is the literal "Receive..." put before ReplyText when debug is set. There is no trace of the outgoing frame at all. A build that wants other wording, or a send echo, has to fork the routine. I will pass the three texts in as one struct. It gets a default that holds the current strings and a null send text, so existing callers keep their exact output. I prefer that to adding more bool flags or separate overloads.

When tracing, the send echo comes first. It uses hexDigits(frameText) and is logged before checkdata runs. That way it shows every kept digit, including an odd trailing one that is then dropped. A null sent pointer means no echo. The test should give the routine its own texts and pin down three things. The echo comes before the reply line. The odd digit shows in the echo. With debug off, a short write logs only the custom device line and nothing else.